Selectors such as :nth-child(2n+1), :nth-child(n+2) and :nth-child(-n+2) fail: the "+" before B is lost in tokenizing and in the text written back, so An+B with an explicit plus sign cannot be read. These forms are common in stylesheets and should match as the spec says.

In the tokenizer, a leading sign on a number is read, but only a '-' goes into repr. A '+' leaves no trace, because "+2" and "2" have the same value. An+B needs that trace. In "2n+1" the B arrives as a separate number token after the "2n" dimension or the "n" ident, and the grammar accepts it only if it was written with a sign. That is probably why these selectors are rejected or misread today. I keep the numeric value as it is and add a flag to CssToken saying that a '+' was written. Adding '+' to repr would change what other consumers of repr get. Serialize also has to write the '+' back, or the selector text loses it and "n+2" no longer reads the same.

The tests should cover each shape. 2n+1 should match the first child. n+2 should match from the second child on, pinned with "h1 + p". -n+2 should match up to the second. :not(:nth-child(-n+1)) should exclude only the first child.